The offline renderer can only fix parameter values for the whole file, via a preset and --set. Users want to schedule parameter changes at given times in the input, with --at, so automation can be rendered and tested offline. An unknown identifier should fail before any output is written.

Right now applySettings does two jobs in two passes over the settings. First it checks every identifier against the processor's parameters and returns an error naming an unknown one, before setting any. Then it clamps each value, converts it to a normalised value, and sets it through the parameter objects. Timed changes need that check to run up front, in run(), so that a bad --at identifier fails before anything is written. The same changes then have to be applied later, block by block. So I'm splitting the check out into a static checkParameterIds that takes a const processor and returns an error or an empty string. applySettings will call it first, so its behaviour stays the same. I'm not writing a second validator, because one function keeps the error text identical to the --set one, including the list of known identifiers.

In run() I'll stable-sort the changes by seconds, so that changes at the same time keep their command-line order, and check them once. In the block loop, every change whose time is at or before the block's start time, start divided by sampleRate, goes to applySettings before that block is processed. The header doc has to say this. A change whose time falls inside a block therefore lands on the next block boundary, so results depend on the block size. Tests should pin down that an unknown --at identifier fails with no output written, and the ordering when two changes share a time.